chanprobe's startup only moves on when it happens to see the channel connected. It checks once a second, so every start loses up to a second. If a connection comes up and drops again between two checks, the bench waits forever. Startup should continue as soon as the plug-in has reported a connection, even if that connection is already gone. A plug-in that throws something other than a standard exception should also end the run with a logged message instead of escaping main.

Today `main` calls `Connect()` and then loops on `IsConnected()`, sleeping one second each round. That flag is an atomic that `OnConnect` sets and `OnDisconnect` clears, and it only shows the present state. A short-lived connection can be missed completely, and the sleep adds delay even when everything works. Making the sleep shorter only narrows the race. Waiting on `connected` itself has the same flaw, because it can already be false again when the waiter looks. So I keep `connected` as it is and add a separate, one-way "has been connected" fact, `beenConnected`. It is guarded by `connectMutex`, and after `OnConnect` sets it I call `notify_all` on a condition variable. `WaitForConnection` waits on that condition with a predicate, so it returns at once if the connect came earlier and is not fooled by spurious wakeups. `HasBeenConnected` reads the same flag under the lock. Both are const, so the mutex and the condition variable probably need to be mutable in the header, which I still need to check.

Edge cases: a disconnect before any connect must not release the waiter, and the event match is case-sensitive, so a lowercase "onconnect" does not count as a connection. Tests should cover the sticky flag after connect and disconnect, and a waiter thread that is started first and then woken by `OnConnect` from another thread. In `main`, the chrono and thread includes are no longer needed once the polling loop goes. I also add a catch-all that logs and returns -1.